When the door's data directory (or a file in it) belongs to another user than the one the door runs as, every call fails at its first write. The caller sees nothing useful, the sysop gets only a bare error number, and the call log gets no line. The door should catch this at the start of a call and say plainly which path it cannot write, who owns it, who the door runs as, and the command that fixes it. Separately, the call summary's best score counts an unfinished game's score, though the records never store it.

Right now `EnsureDataDirectory` takes no arguments. If the data directory is missing it tries to make it, accepts EEXIST when another node won the race, and otherwise hands the error number to `platform::ThrowFileError`. An existing directory that the running user cannot write is never checked. The call carries on until its first real write, and that write fails deep inside with only an errno. A directory copied in as root, or a door run under a service account that differs from the one that installed it, produces exactly this, and the message gives the sysop nothing to work from.

I want the check at the top of `RunCall`, before `records::RemoveBusyLock` or anything else writes. To report it properly the check needs the door, so `EnsureDataDirectory` takes a `door::Door&`, and a new check walks the data directory for anything unwritable. Failing through `door::StartUpFailure` gives the screen a bulleted message and gives stderr the plain one. That is the same path other start-up failures take, so the call still ends in an orderly way rather than by a thrown file error. I'd need to confirm that this also writes the call-log line. The text names the path, the strerror text, the owner and the running user. When the cause is ownership (EACCES or EPERM) it adds a fix command built on the absolute host path: `sudo install -d -o` when the directory cannot be created, `sudo chown -R` when existing contents are unwritable. Any other error, such as a read-only mount, gets no suggested command, because chown would not help. Errors from making the directory that are not about ownership still go to `ThrowFileError` as before.

Another option is to catch the write error where it happens. That spreads the same diagnosis over every writer, and by then the call has already started. One check up front is simpler and fails before the caller is shown anything. When creation fails, the thing to describe is the parent, ".", since that is what could not be written.

The summary's `bestScore` currently takes `std::max` of `bestFinishedScore` and the live board score. But a game's score reaches the records only when the game is over, so a hang-up mid-game makes the log's `best=` disagree with what is stored. It should be `bestFinishedScore` alone, and `<algorithm>` is then no longer needed. `<cstring>` comes in for `std::strerror`.

Tests should pin down the following. A data directory owned by another user fails with the owner, the running user and the chown command in the message. A missing directory whose parent is unwritable suggests `install -d`. A non-ownership error gives no fix text. A call cut off mid-game logs only the best finished score.